When OK cannot save the settings, the dialog should say so clearly. Today, if the final commit to the settings store fails without giving a reason, the dialog treats it as a success and says nothing. And when a reason is shown, it is drawn below the dialog's full height, away from the version line, and always makes the window taller. The message should sit directly under the version line, and the window should grow only when the text needs more room.

Right now, when saving fails, `ConfigDialog` wraps the reason into `problemLines_`. It resizes the window to `kDialogHeight` plus one `kProblemLineHeight` per line plus 6, and `draw()` centres each line starting at `kDialogHeight`. So the text always begins at the bottom edge of the normal dialog. That is probably below some unused space under the version line, and the window grows even for a one-line message. I will add an anchor just under the version line, `kProblemTop` at `py(76)`, and draw the lines from there. The height becomes `std::max(kDialogHeight, kProblemTop + lines * kProblemLineHeight + 6)`, so the dialog keeps its normal size when the text fits and grows only by the overflow. Drawing and sizing use the same anchor, so they cannot drift apart.

Separately, `saveOptions` ignores what `key->commit(&why)` returns. A commit that fails but leaves `why` empty therefore looks like success. I will check the return value and supply a generic reason when the store gives none.

A test should pin down three things: a failed commit with an empty reason reports failure, a short message leaves the height at `kDialogHeight`, and a long message grows the window exactly to its last line plus 6.